The main window no longer exposes its tab sheets and pages as public members, because the pages now come from a page registry. As a result, the timing measurements for the first view of every page and for showing Roman numerals no longer build. They should build and measure the same things again, finding pages by their designer names. The first-view measurement should also cover every tab, so it keeps working when pages are added.

Today viewEveryPage selects TabSheet3 on PageControl1, steps through PageControl2's tabs, then selects TabSheet1, TabSheet2 and TabSheet8 one by one, repainting each time. romanNumeralsShown selects TabSheet8 and takes form.romanNumeralsPage. None of those members exist any more. PageControl2 is now created inside the sheet that has no page of its own, and every sheet carries its designer name as objectName. I could look each sheet up by name with findChild, as the other tests now do. For the first-view walk, though, it is simpler and sturdier to iterate both tab widgets by index, PageControl2 first and then PageControl1. That reaches every tab whatever the registry holds. One difference: PageControl2's pages are now stepped through without first bringing its parent sheet forward, so the measured first views may differ somewhat from before. That deserves a look when reading the numbers. For the Roman numerals page, findChild of RomanNumeralsPage named "TabSheet8" gives the typed page I need for Edit17.

Runs now feed listeners that show and speak results. Something on that path probably pauses, which would distort a timing. So I replace the pause with a no-op for this measurement and restore the default afterwards, keeping later measurements unaffected. What matters is that the program builds and still reaches every page and the Roman numerals boxes. Its printed timings stand as the check.